Today the window's modified marker has to be synced by hand after each edit, open, drop or import, so it can fall out of step with the document's modified flag. Qt's MDI frames can also clear it on their own. The marker should always match the document's modified state at once, with no separate sync step.

Right now the main window calls SyncModifiedMarker after the recent-file open, the data-file drop and the CSV drop. That is easy to forget, and an MDI frame that closes or hides rewrites the [*] marker on its own. So the marker is only right when some code path remembers to fix it. I want the current channel and the modified flag in one document-state object that emits ModifiedChanged when the flag changes. A small helper bound to each window can set the marker from that signal. It also watches ModifiedChange events, so a frame that writes a different value gets overruled straight away. That is better than adding more sync calls, which would only grow the list of places to miss.

With that in place, direct writes to myAll->Modified and myAll->CurChannel have to go through SetModified, IsModified, SetCurrentChannel and CurrentChannel. The rest of the code still needs checking for other direct uses. In this test I switch those reads and writes to the accessors. The test should still pin down that the marker follows an edit at once, with no timer running in between. It should also check that a write that stores the same byte leaves both the flag and the marker clear.